When a backup run overwrites a file in the destination tree, the old copy is gone for good. Users want the option to keep replaced files for a set number of days, so that a bad sync can be undone. It should be off by default. The Settings dialog needs a way to turn it on and to say how many days. The source folder should be able to override the global choice. Old kept versions should be cleared away once they pass the limit. The day count must be usable with a screen reader, and a stray edit must never leave a nonsense value.

Right now the settings dialog only carries the ignore lists and two checkboxes, CreateRvx and EnableCheckInOut. OnConfigure copies those into the dialog and back out again, and ExchangeSettings persists them. No setting says whether replaced files survive a run. The run side gets a day count that is read globally as "KeepReplacedDays", plus a per-folder entry in the folder file where "+" or a non-number falls back to the global value. That part is handled elsewhere. My part is the dialog face of the global count: a member m_nKeepReplacedDays, where 0 means not kept.

I could have used a bare number field where 0 means off. A checkbox plus a day field reads better, though, and it matches how the dialog already presents its options. So the checkbox IDC_KEEP_REPLACED drives the enabled state of the edit IDC_KEEP_DAYS through toggled. The edit gets a QIntValidator from 1 to kMaxKeepDays, which I set to 36500, roughly a century. A QSpinBox would also work, but the dialog templates build plain edits, so a validator on the existing edit is the smaller step. The edit's label sits after it in the layout, and its text is not a usable name, so I give the edit an accessible name directly.

There are a few edge cases. When the stored value is 0, the box starts unticked and the field greyed, and the field shows 30 so that a first tick offers a sensible month. When the box is ticked but the field is empty, toInt returns 0; clamping to 1 keeps the choice the user plainly made instead of silently turning keeping off. Clamping also covers any out-of-range text that slips past the validator. When the box is unticked, accept stores 0 no matter what the field says. In showEvent I have to set the enabled state explicitly, because setChecked emits no toggled signal when the state does not actually change.

Elsewhere, the header needs the member and the edit pointer, the template needs the three controls and a taller dialog, MainDlg has to pass the value both ways, and the registry read should floor negatives at 0. The test should seed 0 and click the box to get 30, seed 14 and untick to get 0, type 90 to get 90, and seed 5 then clear the field to get 1. It should also check that the field's enabled state follows the box.